The handheld window is stuck at the panel's own pixel size. On large or dense screens it is tiny, and the player cannot enlarge it or fill the screen with it. Players want to make the window larger or smaller in whole steps, from the keyboard and with Ctrl and the mouse wheel over the panel, up to the largest size that fits the screen. They want that size remembered for the next run, and they want a full-screen view that shows the panel as large as it fits. They also want to play with a game controller: its arrows and the TIME and ACL buttons.

Today the form treats panel pixels and window pixels as the same thing. `pos_` is the window's screen position, and `windowLeft()`/`windowTop()` return it directly. `localPoint` is the global pointer minus `pos_`, and `paintEvent` clips to each rectangle of the region and calls `paintPanel` untransformed, with pictures picked by `pictureScale(devicePixelRatioF())`. `repaintChanges`, the tooltip rectangle and `showCentred` all assume the window is `kWindowWidth` by `kWindowHeight`. Any size other than that has nowhere to go.

I want one mapping between panel and window, a placement with an origin and a zoom, and I want every crossing to use it. Points and regions go into the panel through `place_.toPanel`: mouse, wheel and tooltip positions, and the paint rectangles. Changed panel regions and the tooltip rectangle come back through `place_.toWindow`. Painting translates to the origin and scales by the zoom. Wherever the window is larger than the panel, it fills with a dark surround first. The pictures are then chosen for `zoom * devicePixelRatioF()`, so each picture pixel is still one device pixel. The picture side probably has to supply the larger scales, drawn at run time, rather than falling back to a divisor; that needs a look in the pictures code. In a window the zoom is a whole step, so the window is exactly step times the panel. In full screen the placement comes from the widget size and ratio on every resize, and the zoom need not be whole.

The handheld drags its own window through `WindowHost` in panel pixels. At step 2, returning raw screen coordinates would move the window half as far as the pointer. So `windowLeft`/`windowTop` divide by the step. The setters multiply back and keep the part below one step, so it is not lost. Positions left of or above the primary screen are negative, and C++ division truncates toward zero, so I need a floor division there. Otherwise dragging across zero jumps by a step.

Changing the step keeps the window's centre. The new position is clamped to the available area only on an axis where the window fits, and only when it is shown and places itself. Before Play it stays off-screen to be centred, and `showCentred` now uses the actual width and height. `chooseStep` clamps to between 1 and the largest step that fits, does nothing if the step is unchanged, and writes the store. A store write failure is reported to the player. The stored value is read back through `restoreStep`. A missing value, or one of the wrong type (caught `StoreError`), becomes 1, and it is capped by the current screen.

Full screen needs its own cases. `moveEvent` must not overwrite `pos_` while in full screen, so the normal position survives and is restored on the way back, along with the fixed size. Step keys and the wheel do nothing in full screen, an auto-repeated toggle key is ignored, and a held capture is released before switching. Wheel deltas accumulate in `wheelTurn_` so that fine-grained wheels still step once per 120. The wheel is ignored without Ctrl or off the panel's elements, so it can propagate. For the controller, `padControl` maps the arrows to the arrow keys and TIME/ACL to a click in the button's middle. It ignores pushes before the window is shown and delivers a release only after its push.

Tests should pin down a few things: floor division for negative positions, a drag at step 2 that moves the window by the pointer distance, clamping against a replaced `availableArea`, fallback to 1 for a bad stored value, and the wheel's accumulation. They should also cover painting and hit-testing in full screen, and a pad release that is dropped when no push came first. The benchmark should be able to run at a given step and in full screen.